The program has no link to veterinary practice management systems today. A practice that starts it for a patient must type the owner and animal in by hand, and the finished result cannot go back into the practice record. We want GDT exchange. The program should open the patient named in a practice system's request file, both at startup and when a new request arrives. It should send the current case back through a File menu entry and a toolbar button. GDT options should be editable from an Extras menu Settings entry.

MainWindow currently builds CaseFiles, ChildViews and OutsideCommands in its constructor. It routes commands through run(), and offers openCaseFile() for a path given on the command line. There is no way to take in a practice system's request or hand a result back. I will keep that logic out of MainWindow and put it in a separate GdtBridge object. It takes the window, both as parent and as the interface, plus the case files and the views, so it can load a patient and find the active case. MainWindow then only wires things up. It creates the bridge next to the other helpers. It calls watch() at the end of load(), once the views and toolbar exist, so a request file that shows up early does not reach a half-built window. openGdtRequest() mirrors openCaseFile() for a request path given from outside.

The Command enum gains SendToPractice and Settings, and run() sends them to send() and editSettings(). The command table needs entries for both, and the File and Extras menus and a new Gdt toolbar slot need to be added too. The view flag rows will then need a look. The settings live in a GDT section of the existing conf file. Tests should cover loading with no file, with no GDT section, with hand-written values with stray spaces, and with unknown charset or name-order values falling back to defaults. They should also check a full save round-trip with umlauts and commas in paths, that emptied values stay empty, and that other sections survive a save.